When the library reports more array entries than the room it was given, the proxy quietly clamps the count and moves on. The fault is invisible. A debug build should log a line about the over-report so a faulty library gets noticed. The clamp should stay in every build.

In ObjectProxy, the array-filling helper passes `capacity` in as `filled`, calls into the library, clears `items`, and clamps `filled` with `std::min(filled, capacity)` before copying entries. That clamp keeps the copy in bounds, but an over-report from the library leaves no trace. I want a CEF_DCHECK stating `filled <= capacity`, with a message giving both numbers, placed before the clamp. It must not replace the clamp, because release builds still need the bound. A DCHECK logs through cef_log in debug builds and does nothing otherwise. That suits a library fault which the code already survives. Using the header here means including cef_logging.h.

For tests, the fake library needs a cef_log that records each log line without counting it as a call. BrowserProxyTest's frame-identifier cases clear the log first. Each case then expects exactly one line when CEF_DCHECK_IS_ON and `reported > capacity`, and none otherwise. The existing checks on capacity, null array and passed-in values still apply.